Several kinds of glTF file are handled badly. A file with no "scenes" array is rejected outright, although it is just a collection of nodes whose roots are obvious. Positions stored as normalized integers give bounds in raw integer units, not model units. Compressed positions without min/max fail with a misleading "not 3 floats" message. Unnamed nodes show up only as "#N", even when the mesh they draw has a perfectly good name. Such files should load, sizes should be correct, errors should be accurate, and the listing (text and --json) should show each object's mesh name.

Today ReadGltf throws as soon as asset.scenes is empty, saying the file has no scene. glTF allows scene-less files, and their meaning is plain: every node with no parent is a root. I already have parent from Parents(*scan, fileName), so when there are no scenes and no --scene was asked for, I can collect the nodes with parent[n] < 0 and use them as roots. If the user passes --scene against a scene-less file, the existing "is not a scene (the file has 0)" error still fits and should still fire. So I keep that check whenever scenes exist or sceneIndex is set. The root list then points either at the collected vector or at the chosen scene.

PositionBounds copies accessor.min and accessor.max straight into the bounds. For a normalized BYTE, UNSIGNED_BYTE, SHORT or UNSIGNED_SHORT accessor, those numbers are stored integers, and the value they stand for is that divided by 127, 255, 32767 or 65535. Signed values are clamped at -1, as the glTF spec says. Without this, quantized meshes come out hundreds or thousands of times too large. A small dequantizing helper applied per axis when accessor.normalized is set fixes that. Other component types pass through unchanged.

The fallback path, which reads floats when min/max are missing, currently lumps "no bufferView" in with "not 3 floats". A POSITION accessor without a bufferView is almost always compressed data (Draco or meshopt). I do not want to decode compression just for bounds, and glTF requires such accessors to carry min and max anyway. So I split that case out with its own message saying the bounds are missing and must be given there. The float-reading checks then keep only component type, component count, matrix and zero count.

For names, an unnamed node currently becomes its "#N" alias. Falling back to the mesh name is much friendlier, but it must not create ambiguity. I record each unnamed node that has a usable mesh name while building objects. A usable name is non-empty, a string, and free of '/', since '/' probably conflicts with object paths. After the tree is built, I count how often each candidate name occurs among the unnamed nodes. I also count explicitly named objects, meaning those whose alias differs from their name; unnamed ones still equal their alias at that point, so they are not counted twice. A node takes the mesh name only when that count is exactly one. A mesh drawn by several unnamed nodes therefore names none of them, and an explicit node name always wins. The pointers into scene.objects stay valid because objects and children vectors are reserved or stable while the stack is processed, which is worth a second look.

The list command needs the mesh name too, for both the text line and a "mesh" field in --json. So I expose a MeshNameOf(file, object) that looks up file.meshOfObject and reuses the same name rules, returning empty when there is none. The list code and its header text change in step.

Tests should cover the following. A scene-less file should load with its parentless nodes as roots, and --scene 0 on it should still fail. A normalized UNSIGNED_SHORT accessor with max 65535 should give a bound of 1, and a BYTE min of -128 should clamp to -1. An accessor with no min/max and no bufferView should produce the new message. Unnamed nodes should take a unique mesh name, but not one shared by two nodes, not one that clashes with an explicit name, and not one containing '/'. The list and JSON outputs should show the mesh name, or null in JSON.